When a window opens, the game's first frame shows late. The display server stops on its first read of each page of the window's shared pixel memory to map it, which costs 10–25 ms for a whole window. That wait should be gone before the first frame is drawn. Until then the window should show black.

Right now WindowOpening::open creates the window and warms the surface's pixel memory through warm. It never presents anything, so the display server first reads those shared pages when the first real frame goes up. That first read of each page stops to map it, and the whole-window cost of 10–25 ms lands on the frame the user is waiting to see. Warming only touches the memory on our side. It does nothing for the server's own mapping, so I have to get the server to read the pages early. Calling sdl.UpdateWindowSurface(window) once, right after warm and before m_opened is set, does this. The window starts black anyway, so showing the surface at that point changes nothing the user sees. The mapping then overlaps with the game drawing its first frame.

I want a test that pins down what the user sees. Open a window on the offscreen driver, read the screen before any frame is drawn, and check that the top-left corner, a middle point (240,160) and the bottom-right pixel are all black. That guards against the early present showing uninitialised memory or anything else at those three pixels.